The ejector is only a placeholder today. The options record can hold ejectors in its slots, but making, copying and deleting one just allocates or frees an empty record. There are no schedules, no augment functions, no way to run an ejection-chain solve, and no statistics. Solvers that depend on ejection chains cannot be written. I want a real ejection-chain ejector with its public interface in the solvers header. Copying an options record should give ready ejectors that keep their sources' schedules, and the ejector should live in its own module instead of inside the options code.

At present the options code defines struct zor_ejector_rec as a record holding nothing but an unused int. In that code, ZorEjectorMakeBegin and ZorEjectorCopy both return a fresh empty record through MakeEmpty, and ZorEjectorDelete frees it. The solvers header declares these three next to the split analyser, time equivalence and Kempe statistics functions, and the comment there calls those the objects an options record owns and the ejectors the ejectors its slots hold. So an ejector can sit in an options slot and be copied, but it has no behaviour of its own.

The cause is simply that the ejector module does not exist yet. Filling out the empty struct inside the options code would be the wrong home, because the options file already says its placeholders are meant to be taken over by their own modules. The ejector is the first to move. I will take its struct and its three functions out of the options code and give it a solvers/ejection module with an internal header. I will rewrite the options file's header comment to say that ejectors are made, copied and deleted by their own module, and the comment in the solvers header will say that the ejectors its slots hold are declared below.

The public interface goes into the solvers header under its own section, together with opaque typedefs for major and minor schedules. Construction is a begin/end bracket. Between the two calls the caller adds major schedules made of minor schedules, each with a max_depth and a may_revisit flag; INT_MAX means no depth limit. The caller can also take the defaults or parse a schedules string, register augment functions per monitor tag or per group sub-tag, and declare augment and repair types with labels. The ejector keeps its own copies of those labels. After that come the solve functions, with begin/end, cost limits and a one-call ZorEjectorSolve. Then the accessors augment functions need during a solve, the RepairBegin/RepairEnd bracket with a long form for subchains, saving and on-success callbacks, and the statistics.

Copy semantics need pinning down. A copy is ready. It keeps the source's schedules and augment tables, but it carries no declared types, statistics or cost limits, since those belong to a single run or a single caller's setup. I will put that in the header comment so options copying has a contract it can rely on.

Some edge cases deserve care. Schedule strings join major schedules with commas, and each minor schedule is a depth or "u" followed by "+" or "-". The ejector must survive the deletion of an options record that points to it, because the slots do not own their ejectors. The augment function's result is ignored and so is the on-success result, and I will document both so callers do not rely on them.

The options tests should now build ready ejectors from schedule strings instead of bare MakeBegin records. They should check that the copied ejectors are in the ready state and give back the same schedules, for example "1+,u-" and "9+1-", written out again through the schedule accessors. They should also check that the source ejectors stay ready and unchanged, and that deleting both records leaves every ejector alive and usable, with the sanitizer there to catch any use after free, before the caller deletes them.